When a stored declaration has no document kind, or a tax rate that is no longer in the list (an imported row with an empty kind and a 3% rate, say), showing it leaves the two drop-downs on whatever the previously shown declaration had, such as 军(警)官证 and 13%. The clerk cannot tell that the stored row lacks these values. A Modify then quietly writes the earlier declaration's kind and rate into this one. Such a declaration should show nothing chosen in those lists. Modify should be refused with the usual required-field prompt and those fields marked, and the stored row should stay untouched until the clerk picks real values.

Today, filling the form from a stored declaration treats an empty or unrecognised value for a list field the same way it treats an absent text or date. It leaves the control as it was. For text and dates that is a reasonable policy. For the rate and the document-kind lists it means the selection from the last declaration viewed survives into the next one. The save or modify path reads the combo boxes, so it finds a valid-looking value and stores it. The row silently inherits data that was never entered for it.

The fix I want is on the fill side. When the stored value for a list field is empty, or is not one of the list's entries, the control goes to no selection (index -1, empty text). I am not keeping the old value, and I am not falling back to the first entry. Either of those would produce the same silent write, only with a different wrong value. The model test for absent, empty and unknown values is narrowed to texts and dates. A separate data-driven case covers list values outside the list: an unlisted rate, an empty rate, document code 80 and an empty kind. The existing required-field check probably already treats an unselected combo as missing. I still need to confirm that -1 trips it for both nsrzjzlmc and zzssl, and that the panel paints both with the fault colour.

At the window level I want one end-to-end test. I build a valid payload from the form, blank the kind and set the rate to 3%, and insert it directly as an imported TaxValues row. Then I save a second declaration with card code 30 and rate 13%, so the combos hold 军(警)官证 and 13%. Showing the imported row must leave both combos at -1 with empty text. A Modify must raise only "黄色背景为必填项！", mark both fields with DeclarationPanel::faultColour(), and leave the stored payload byte-for-byte what was inserted. I locate fields in the payload through DeclarationFields::position, so the test file needs that header.

The second half of the test checks that the refusal is not permanent. The clerk then picks index 0 for the kind and 13% for the rate and presses Modify. It should go through with "是否要修改记录？" followed by "修改成功！". The stored row should now carry "10" for the kind and "13%" for the rate. That proves the chosen values reach storage through the normal path.

One thing to watch: other tests may have counted on list fields keeping their previous value after a fill. The old model assertions for the 4% rate and card code 40 already encode that expectation, which is why they move out. Any caller that fills a partially populated form and relies on the lists staying put still needs a look.